In the pump editor, the graph options panel and the adjustment group boxes can end up hidden behind the enlarged graph view when the user enlarges the graph while those options are open. They should stay in front and usable over the large view, just as they are over the normal graph. The dialog layout test should also cover enlarging the graph.

PlaceAdjustmentGroups positions GroupBoxGraphOptionsMultipliers, GroupBoxGraphOptionsEfficiency and GroupBoxAdjustPumpGraphs next to PanelGraphOptions, but it only moves them. It never changes their stacking order. When BitBtnEnlargeGraph opens the large view, that view is probably a sibling that sits above them, so the boxes are covered even though they report themselves visible. The fix is to raise each box after it is placed. That keeps the stacking logic in the one routine that already runs whenever the groups are laid out, instead of spreading raise calls across every opener. I also still need to check that PanelGraphOptions itself ends up above the large view. The new test asserts this for the panel too, so if the panel is not raised elsewhere it needs the same treatment.

For the test, I am adding an enlarge-graph step to the existing sequence in ThePumpEditorsGraphOptionsAreShown, with GroupBoxNotes and Panel2 listed as floating. Checking isVisible alone would not catch the bug, because a covered widget is still "visible". So for PanelGraphOptions and GroupBoxAdjustPumpGraphs, whenever they are visible, the test asks childAt at their centre, mapped into the form, and expects to get either the widget itself or one of its descendants. The check runs on every step, so it also guards the non-enlarged states.